The flogfile tests repeat themselves more than they need to. Every test that calls flogfile directly builds its own one-entry argv with the program name "p". The quoting cases need a small local struct just to pair an argument with its logged form. Checks that belong together are split into separate tests, and the death test spells out a suffix comparison in four lines. I want the file tightened so it reads as a compact statement of the logging rules. Every check it makes today must still be made.

The test file checks how flogfile writes a command line after the time stamp. Plain arguments are written as they are. Arguments containing a blank, comma or asterisk are quoted, with backslashes and double quotes escaped inside. Each call appends one line, a log that cannot be opened makes it print "No logfile entry" to stderr, and a few edge cases are covered: an over-long locale time stamp, and an argument too large to quote under a memory limit. The behaviour is fine. The problem is the shape of the tests. Three tests declare the same `char name[] = "p"; char* argv[] = {name};`. The quoting table uses a throwaway `Case` struct. Plain and quoted argument handling live in two tests, and so do the append check and the unopenable-log check, even though each pair is two sides of one rule.

For the shared argv I'll define `name_p` and `argv_p` once at namespace scope, inside the anonymous namespace, so every test passes the same array. flogfile takes a non-const `char**`, so the array has to be mutable `char`. A `std::string`'s `.data()` would not help, because I still need a named array of pointers. As long as flogfile does not modify argv, probably true for a logger, sharing it across tests does not couple them. That still needs a look at flogfile's signature and body before I rely on it.

The quoting table becomes an array of `std::pair<std::string, std::string>` walked with a structured binding `[arg, logged]`. The loop body keeps the failure message `<< arg`, so a failing case still names its input. That needs `<utility>` added to the includes. I'll merge the table into the plain-arguments test and call the result PlainArgumentsAndQuotedOnesWithBlanksCommasOrAsterisks. The existing plain case `a"b\c` (no blank, comma or asterisk) sits right next to the quoted cases, so together they describe exactly what triggers quoting.

Append and unopenable-log go into one test, AppendsOneLinePerCallAndAnUnopenableLogSaysSo. First it writes twice to a temp log and counts two newlines. Then it captures stderr around a call with "/nonexistent-dir/logfile" and expects exactly "No logfile entry\n". The two halves share no state except argv, so ordering does not matter. The old name's "AndCarriesOn" part was really just the fact that the test process survives. The merged test still shows that, since it finishes normally.

In the death test, the old code read the file, built the expected tail, asserted the size was large enough, and then checked `ends_with`. `std::string::ends_with` already returns false when the suffix is longer than the string, so the ASSERT_GE only gave an earlier, less useful failure. I'll collapse it into one `EXPECT_TRUE(read_file(log).ends_with(" p " + big + "\n"))`. The 64 MiB quote string is built once either way, and the temporary concatenation is acceptable in a test. The locale-fallback test keeps its skip path when localedef cannot build the test locale. It just uses `argv_p` and keeps setting and unsetting LOCPATH and LC_ALL around the call.

Nothing outside this file should need to change. What the tests must still pin down after this: exact output for plain, empty and quote-containing arguments, every entry in the quoting table, two lines for two calls, the exact stderr message on failure, the locale fallback, and the plain-logging tail under memory pressure. Only test names and layout change, and the assertions stay equivalent.